The TooManyOpenFiles test for text files does not work under the sanitizer build. It caps the descriptor limit in a child process and expects Reset to fail with code 4 and the Japanese "too many open files" message. Under sanitizers the child fails for reasons unrelated to the runtime. The test should pass there too, and it should also confirm that a failed Reset leaves the file closed.

Right now the child finds the lowest free descriptor with dup(0), which assumes descriptor 0 is valid. It then sets both the soft and hard RLIMIT_NOFILE to that value and calls OpenAndCheck while the limit is still low. Under sanitizers this has two problems. The sanitizer runtime needs descriptors of its own, for reports and for reading /proc, so anything it does after the limit drops can fail. And because the hard limit was lowered too, the limit can never be raised again. I want to open /dev/null instead, since it does not depend on stdin. I also want to keep the saved hard limit, lower only the soft one, and restore the saved limit right after the open attempt, before any checks or helpers run.

So the body calls AssignFile, Reset and IOResult directly, stores the code and f.IsOpen(), restores the limit, and only then compares. The test should pin code 4, the file not being left open, and InOutErrorMessage(4). Separately, InOutRes changes to __thread. The extern thread_local wrapper gets misread under the sanitizer build after a caught exception.